In the preferences dialog, the handlers that edit and delete a code-signing tool each work out which tool is selected with their own copy of the same lookup and bounds checks. The two copies can drift apart, so one action could act on a stale or missing row while the other does not. Both actions, and any later ones, should share one definition of "the selected tool", with behaviour unchanged: do nothing when no valid tool is selected.

Right now EditSelectedSignTool and DeleteSelectedSignTool each read Tools->selectedItems(), return if it is empty, take the first item's position through indexOfTopLevelItem, and then reject the index if it is negative or not less than SignTools.size(). The logic is duplicated word for word. I want one private query on TPrivate that turns the current selection into an index into SignTools, or -1 when there is none, and both handlers will call it and simply return on a negative result. I am putting it on TPrivate, not on the dialog class, because it only touches Tools and SignTools, which already live there next to FillTools and StoreTools.

The edge cases have to stay the same. An empty selection gives -1. indexOfTopLevelItem returns -1 for an item that is not top-level, and -1 already passes the `index < SignTools.size()` test unchanged, so that one comparison covers both the old lower and upper bound checks. A row past the end of SignTools, which can happen if the tree and the list fall out of sync, also maps to -1. I am returning qsizetype to match the QList index type. A test should check that edit and delete do nothing with no selection and that they act on the right entry when a valid row is selected.